Translated captions on skin buttons and the advanced settings host labels are cut off with a trailing ellipsis when a language's wording is longer than the space. The full text should show instead, drawn smaller when needed, so that long translations stay readable.

Right now CGDIBitmapBtn::paintEvent and CSetting_AdvanceDlg::paintEvent each set SkinFont("MS Shell Dlg", 14, 300) once. They then pass the caption through elidedText with Qt::ElideRight against the target width. Any translation longer than the box, such as German "Übernehmen", loses its tail. I want a shared helper next to SkinFont in the skin resources. It starts at the largest pixel size and steps down one pixel at a time while horizontalAdvance is wider than the width. It stops at the smallest size even if the text still doesn't fit. Both call sites then pass the raw string, sizing 14 down to 8. The dialog picks a font for each label, since each row's text differs.

Clipping at the smallest size is acceptable because only very long text reaches it. Stepping by pixel is cheap for a range this small. A test should check three things: the size stays 14 when the text fits exactly; it drops but stays at 8 or above, with the text fitting, at three quarters of that width; and it gives 8 for an impossible width.